Nothing today notices when data.json changes outside the program: edited by hand, swapped for another copy, or put back from an old one while the program was closed. The program loads whatever it finds and carries on. I want every save recorded as it happens, with a hash of exactly what was written. At start-up the file should be checked against that record. A mismatch should be reported on the console and shown to administrators only, and an administrator should be able to mark the finding as checked, which is kept on record. Stores used alone in tests should write no such record.

Today `Db::save` encodes the store, writes it with `atomicWrite` (through data.json.tmp), and then, as best effort inside a try block, publishes the glance and writes the queued audit lines. `Db::load` reads data.json, parses it in place, swaps in the fresh store and publishes. Nothing remembers which bytes the last save produced. So a data.json that differs from what the program last wrote gets loaded with no trace. That is the gap: the program needs a chain of saves it keeps itself, plus a check at start-up.

In `save` I hash the encoded bytes while they are still in memory, using `sha256Hex(bytes)`, and prepare the chain's line before data.json is replaced. The line carries the revision, the change time, the kind of save and any queued acceptance. Reading the file back to hash it would cost a second read, and what it returned might not be what this save wrote. If `atomicWrite` fails, the prepared line is cancelled with `batal` and the error is returned as before. Only after the write succeeds is the line committed with `tulis`. That call sits inside the existing try block, so an exception there can never make a saved change look unsaved. On success the save kind goes back to "simpan" and the queued acceptance is cleared. On load, I hash the text the program has already read, and only while the chain is waiting for its start-up check. The comparison runs after parsing, when `s.meta.rev` is known.

There are edge cases. If data.json is missing and the chain is waiting, I still run the check with an empty hash and revision 0 and publish, so a chain with no file is reported too. `rollBack` has to cancel any prepared line and reset both the kind and the acceptance, or a stale acceptance could attach itself to a later save. `pasangData` marks the next save as "pulihkan" so a restore is not recorded as an ordinary save. The comparison in `load` runs before its own `save()` for a store without an id, so that save cannot hide the finding. If the chain is never opened, `siapkan` is skipped because `terbuka()` is false. Probably nothing is hashed on load either, since `menunggu()` should then be false; that is worth confirming.

Other code has to change too. The header gains the chain, the save kind and the queued acceptance, along with `bukaRantai`, `jenisSimpan`, `terimaTemuan`, `integritas` and `kepalaRantai`. `Glance` carries the integrity state, and `publish` fills it in. The status answer includes it only for an active admin, and `hStatus` takes it from the Db. A handler lets an admin accept the finding and writes an audit entry for that. `runApp` opens the chain before the first load. The benchmark gets timings for the load with and without the check, the hash on its own, and a save that writes the chain's line. `terimaTemuan` refuses when there is no finding in force.

Tests should pin down these cases. A save appends a line whose hash equals the sha256 of the bytes written. A failed write leaves no line. Editing data.json between runs produces a finding at start-up. Deleting data.json with a chain present produces a finding. An acceptance goes into the next save's line and is then cleared. A roll-back drops a queued acceptance. A Db that never opens the chain writes nothing. A non-admin's status has no integritas field.